The case comparison shows each input datum with its title and one value per case, but nowhere says what unit the numbers are in. When comparing prices, areas or yields across cases, a reader of the comparison window, the copied text or the exported spreadsheet has to guess, or go back to the data pages, to know whether a figure is $/kg, hectares or something else. The comparison should show each datum's unit from the catalogue in its own column next to the label. It should be the same in the window, the clipboard text and the spreadsheet. The unit stays blank where the value already makes it clear.

Today Escribir_Hojas builds the "Comparación" sheet with column 0 for the label and one column per case starting at column 1. It sets width 48 for the labels and 20 for columns 1 through c.casos.size(). The indicator rows and the data rows both compute the case column as k + 1. The unit of each datum exists in the field catalogue, but the comparison never carries it through to the sheet. The window and the plain-text table use the same layout, so all three outputs lack the unit.

The fix is to give DatoComparado a unidad filled from def.unidad when the data are assembled. The two choices that are not fields, own machinery and preplanting method, get an empty unit. Every output then gets a "Unidad" column at position 1, and the cases move to start at 2. The unit could be appended to the label instead, but the title already carries text like "($ / kg)" in some cases. A separate column keeps the label readable and lets a spreadsheet user filter or sort by unit. So I name the first case column once, as a constant kPrimerCaso = 2, and derive every case column from it rather than scattering k + 2. The sheet then gets three column widths: 48 for labels, a narrow 10 for the unit, and 20 for the case columns from kPrimerCaso through kPrimerCaso + casos - 1.

For edge cases: indicator rows leave the unit cell empty, because the indicator's format already states the unit. The two choice rows have an empty unit too, so in the sheet I only write the unit cell when it is non-empty rather than writing blank strings. The header row gets "Unidad" in bold like the other headers. The aviso row above the table stays at column 0 and is unaffected.

Other places must follow. VentanaComparacion::Llenar_Tabla needs casos + kPrimerCaso columns, the extra header, shifted tooltips, and section spans widened to the new column count. Tabla_Comparacion needs the extra header and an empty or unit cell in each row, and its help cells shift to k + 2. Tests should pin the headers "Indicador", "Unidad", then the case names, for the window, the clipboard and the text export. They should check that a known datum such as the export cherry price reports "$/kg", and that indicators and choices have an empty unit.